When one of the program's files can't be opened because it is a FIFO, a device, a directory or a symbolic link, the error message now shows only the bare system text, such as "Too many levels of symbolic links". This applies to the log, data and settings files. The messages should say plainly what the file actually is instead, so that an administrator can see what is in the way and fix it.

In this file, three places turn an errno into text with std::strerror. Fehler writes it into the per-thread tEinheit text. LadeErgebnis writes it into the MELDUNG_FEHLER message about a file that won't be saved. DatenLadeFehler writes it into the summary built from aGesperrt. Opens elsewhere now refuse symbolic links with ELOOP, a directory with EISDIR and any other non-regular file with EINVAL. So a planted FIFO shows up here as "Invalid argument", which tells nobody anything. The file layer now has PlOeffnenFehler(pszPath, iErrno). For exactly those three errnos it looks at the path with lstat and returns "keine gewoehnliche Datei, sondern …" naming the kind of file. Otherwise it falls back to strerror. I route all three spots through it and don't classify the file here, so the wording stays in one place.

A few edge cases. PlOeffnenFehler returns a std::string, and its c_str() must live until snprintf or PlMeldung has copied it; a temporary in the call expression does. The fallback still covers the case where the file has become regular again or is gone by the time of the lstat. A test should put a FIFO and a symlink where a data file belongs and check that the LadeErgebnis message and the DatenLadeFehler text say "eine FIFO" and "ein symbolischer Verweis". An ordinary errno such as EACCES should still read as strerror. Other callers of strerror on open failures probably need the same treatment and still need a look.